The version "20.08.12" is written out by hand in several places: the CLI's version text, the window's status text, the home link's target in the stored-text generator, and the stored-text test. A version bump means editing each copy, and copies can drift apart. The version should be defined once, and every place that shows it should follow from that one definition.

Today the stored-text test spells out the home link's target with "?ref=app-20.08.12" as a literal. Each case in it pairs a stored constant with a length and the expected plain text. The CLI's versionText and the GUI's kVersionStatusText hard-code the same version, and so does the generator's plain-text table. I plan to build all of these from a single version macro, LEDGERINE_VERSION, in base/version.h. I use string-literal concatenation so each one stays a compile-time string_view or char array.

In the test, the expected URL becomes "...?ref=app-" LEDGERINE_VERSION. The enciphered kStoredHomeTarget still has to be regenerated with ledgerine-gen-stored-texts whenever the version changes. The listed length of 154 only holds while the version has the same number of characters. I add a comment saying the constants must be regenerated, so a mismatch in the test points to a stale stored text rather than to a bug in deciphering. The test should keep pinning that the deciphered home target equals the URL built from the current version.